The meal energy page gets the energy unit wrong whenever a workspace uses something other than kilocalories. Every meal's caption reads "能量(千卡)", even when the values are in kJ or MJ. The day total and each meal's energy are also rounded to whole numbers. For megajoules that is far too coarse: a day of 2.09 + 3.35 + 2.93 MJ shows as 2, 3 and 3. The captions should name the unit the values are actually in, for example "早餐能量(兆焦)". Megajoule figures should keep two decimals, so the page shows 8.37 MJ and 2.09 MJ.

makeMealEnergyPage hardcodes "能量(千卡)" into each row's energyCaption. It rounds page.dayEnergy and each row.energy with roundHalfEven(..., 0). That is fine for kcal and kJ, but a whole megajoule is about 239 kcal, so meal values in MJ collapse to 2 or 3. The energy text and header already carry input.energyUnit in parentheses, so only the caption and the rounding are wrong.

The catalogue is gaining two pieces I can use. One is a chineseName per energy unit ("千卡", "千焦", "兆焦"). The other is energyDecimals, which gives 2 for MJ and 0 otherwise, and which has an overload taking a unit name that returns 0 for unknown names. I want to use those and not put MJ checks here, because computeRow and energyFromKcal now round through the same function. That keeps the meal page in step with the rest of the app. I resolve the unit once before the loop with energyUnitFromName, which also accepts spellings like "MJ" and "kj". If the stored name is not recognised, I fall back to showing input.energyUnit itself in the caption. That is better than claiming kcal. The share percentages stay rounded to whole percent. They are a ratio of m to the reference, so the decimals setting does not apply. The "+ 0.0" that turns -0 into 0 stays as it is.

This file needs the Catalogue header. For tests, I'll add to the existing unit test. A kJ case should check that the lunch caption is "午餐能量(千焦)". An MJ case with meals of 2.09, 3.35 and 2.93 should pin dayEnergy to 8.37, the header to "8.37(Mj)", breakfast's energyText to "2.09 (Mj)", its share to "25 ％", and its caption to "早餐能量(兆焦)". numberText probably already prints the decimals without trailing zeros, but the test will confirm that.